The band tests today only check how band JSON is parsed into models. Nothing checks the providers that load the band list, search results and a single band's details from the server. We need tests that run those providers against the local test server. They should confirm what data comes back, what requests are sent (including the search query), what error text the client reports for server errors and malformed responses, and that a holder is disposed once nobody watches it. Releasing a holder while its request is still pending should also abort that request.

The test class in this file covers parsing only. readsEveryField and the image-address cases build a Band from JSON and compare fields. No network is involved, and the provider layer above the parser has no coverage here. bandsProvider is keyed by a search string and bandDetailProvider by a band slug. Both hand out holders through ProviderContainer leases, and none of that is exercised. I want these tests to run the real ApiClient against the test double, so that they also check the server contract and not just the parser.

For setup I start TestServer once in initTestCase and fail with its errorText if that fails. I build one AppServer on a shared QNetworkAccessManager, pointed at the server's baseUrl. init resets the server so recorded requests and queued answers don't leak between tests. cleanup asserts that contractFailures is empty and prints the JSON if not, so every test implicitly checks that requests match what the double expects. Each test makes its own ProviderContainer and calls a private useDouble helper. That helper overrides apiClientProvider to return an ApiClient on the shared AppServer. Overriding the provider is better than standing up a separate fake client, because the real client's error mapping is part of what I'm testing.

The first test watches three holders at once: the full list (empty key), a search for "wasser", and the detail for "stahlkappe". It waits with QTRY_VERIFY until none is loading, then checks the list size, one entry's name and genres, the single search hit's id, and the detail's band name. These values depend on the double's default fixtures, so I have to check them against test_server's data. The request log for /api/bands should show exactly two requests: an empty rawQuery, then "search=wasser". After the scope closes, isAlive must be false for both keys. A fresh watch must trigger a third request, which shows nothing is cached after disposal.

The error test is data-driven with setNextAnswer. A 503 on the list should give "Serverfehler 503". A non-integer location_count should give the client's "Unexpected response format" message naming the field. A 404 on the detail should give "Serverfehler 404" rather than the server's own error string. An array where an object is expected should give the bare "Unexpected response format". I read both holder kinds through a ProviderLease<AsyncHolder>. That lets one body check error() and confirm that variantValue is invalid, so no partial data survives a failure. This relies on leases converting to the base holder type, which I still need to confirm compiles.

For cancellation, I queue an answer for /api/bands delayed by 60000 ms. I watch with the key "kappe" and wait until the double has recorded the request. Then I reset the lease and wait until that request's clientClosed flag is true. If the provider only detaches and leaves the reply open, this test catches it.

Other pieces may need to change too: the test target's sources and includes for the api and providers headers, and the network module link. TestServer needs to support requests, rawQuery, clientClosed, delayMs and contractFailures. If any of those are missing, they need adding alongside this test.